The program shows its texts only as written, in Chinese, no matter which language the user asks for. On POSIX systems it should honour the user's language settings from the environment, read the way gettext reads them. That way people who have set another language get the interface in that language.

The POSIX side of OsLocale today only gives the numeric separators and passes legacy text through as bytes. Nothing reports which language the user wants, so the rest of the program has no input for choosing a translation table. The header is to promise a list of locale names, most wanted first, taken from the environment on POSIX and from the UI language on Windows.

I do not want to parse LANGUAGE, LC_ALL, LC_MESSAGES and LANG here. That precedence, including LANGUAGE's colon list, belongs in one testable place, Texts::WantedFromEnvironment, which takes plain string_views. This file only reads the four variables with getenv and turns an unset one into an empty view, so it never builds a string_view from a null pointer. Tests should cover WantedFromEnvironment directly: LANGUAGE listing several languages, LC_ALL overriding LANG, a "C" locale, and all variables empty. The Windows implementation still needs to be written.